IsValidUtf8 is slower than it needs to be on long texts. Most of what it checks, such as track titles and tags, is plain ASCII, yet every byte still goes through the full per-sequence check. It should get through ASCII runs faster while accepting and refusing exactly the same inputs as today.

Right now IsValidUtf8 moves through the input by calling SequenceLength at each position and advancing by the length it returns. That does the full decode work even for ASCII bytes, which is the common case. I want a fast path. When at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no byte has its high bit set, all eight are ASCII, so I skip them together. Otherwise I fall back to the existing SequenceLength step for that position. Using memcpy avoids unaligned and aliasing problems that a pointer cast would raise, and the test does not depend on byte order. Because I only take the skip when the whole word is clean, sequence boundaries stay exactly where they were, and fewer than eight trailing bytes go through the old path.

Tests should check that results are unchanged around word edges. For that, I put a bad lead byte, and then a valid two-byte sequence, at every offset in a 24-byte run of 'a', so it falls both inside words and past them. I also add a long mixed ASCII and non-ASCII string.